A baseline JPEG whose frame header declares more blocks than its scan data could possibly encode should be rejected as damaged, with an error saying the scan holds too little data, rather than being decoded. The damaged-file tests should cover this case.

The table of damaged inputs already covers bad Huffman tables and scans that refer to AC or DC tables the file does not define. It has no case where the frame size and the amount of scan data disagree. The easiest way to build one is to take the sample baseline file and poke the SOF0 height and width fields so the frame claims 255 x 24. That is 32 blocks across and 3 rows, 96 blocks in all. Every block costs at least one bit, so the scan needs at least 96 bits, and this sample's scan holds only 8 bytes.

The decoder has to give a clear "too little data" error for this input. I plan to do that with a lower-bound check in the decoder, which is a separate change: compare blocks times one bit against the scan's byte length before decoding starts. I prefer this to failing partway through decoding, because the early check always gives the same message. The test should fix that message text and the poked dimensions. The comment should explain the arithmetic, so it is clear why 255 x 24 overflows the scan.